The player tests start the agent without naming a formations file. Now that the agent refuses to start when it cannot read its formations, they break whenever the working folder has no formations.conf. They should start the agent with the formations shipped in the source tree, from any folder. They should also expect the init message to announce the goalie when the formation makes this agent the goalie.

Today the `player` helper in this test file builds the command as `timeout 30`, the player binary and the test's arguments. The agent then looks for formations.conf in its working folder. The start-up tests elsewhere now require that an unreadable formations file ends the start with status 2. So these tests would die before they talk to the fake server, unless they happen to run next to a formations.conf. I prefer passing `-f` with the file under `TARVILO_SOURCE_DIR` over changing the working folder in each test or copying the file. It matches the helper in the start-up tests and keeps the tests independent of where they run.

With real formations loaded, the agent probably takes the goalie role for the number it plays in this test. Its init then reads `(init Tarvilo (version 11.000000) (goalie))`, so the expected string in the synchronous-cycles test has to change. The other tests that use `player` still need a look for expectations that depend on the role.